Settings that name a file, such as vxsh.shell.name and shell.real.extension, are used as given today. A value like "../../etc/passwd" or "/../../../etc/passwd" can make vxcontrol create or move files outside the command's own folder, and an empty extension is also accepted. Each such setting should have to be a plain file name. If the product shell's name is refused, the default "qvxsh" should be used with a warning. If the extension is refused, every run that moves commands should stop with status 2, explain why, and send the failure event. Nothing outside the folder should ever change.

Today readCommandExtension copies whatever shell.real.extension holds into wrapState.realCommandExtension. The wrap logic then appends that text to the command path, so a value containing "/" or ".." puts the moved-aside name somewhere else entirely. The shell name is probably handled the same way. I plan to check each value with a plain-name rule: not empty, no '/', not "." or "..". The two settings need different fallbacks. A bad shell name can safely take its default, qvxsh. A bad extension cannot quietly fall back to ".vxaudit", because commands already wrapped under the configured extension would be lost track of. So the extension stays empty, no wrap, unwrap or restore acts on it, and any run that moves commands refuses with status 2.

The refusal needs to reuse the event path. I am renaming sendRootRefusalEvent to sendRefusalEvent, since it is no longer only about root. A movesCommands check covers the enable, disable, disable-all, suspend and resume command actions. A run that only reports status still goes ahead, but it prints the same message on stderr and also exits with 2. The message text has to be exact: `Setting <key> = "<value>" is refused: it must be a plain file name (not empty, no '/', not '.' or '..').` It is followed either by the default sentence or by "Commands are not wrapped or unwrapped until it is corrected." Related settings like vxd.socket get the same plain-name treatment elsewhere.

The test should write a bad vxsh.shell.name and check three things: the exact warning, a status of 0, and that enable and disable still work. Then, for both "/../../../etc/passwd" and an empty extension, it should check that enable fails with 2 and the exact message, that the command stays plain, and that one new event with code 1 carries the command and the reason. A status-only run should give status 2 and print "Vexilor has not enabled auditing of /usr/bin/id". Finally, /etc/passwd must be unchanged.